The certificate-store code manages OpenSSL objects, DER buffers and directory streams by hand. It calls X509_free, OPENSSL_free and closedir explicitly, and every early return has to repeat the cleanup. This is easy to get wrong. Each function that enumerates a directory or encodes an object to DER repeats the same boilerplate, and the same pattern shows up across the crypt layer. I want the certificate decoding, the DER encoding and the directory listings in this file rewritten so that cleanup happens automatically on every path. Behaviour, results and error codes must stay exactly the same.

Right now Certificate::FromDer calls d2i_X509 into a raw pointer. It frees that pointer on one failure branch, when the parse consumed fewer bytes than given, and then wraps it in a shared_ptr with X509_free. Certificate::FromX509 calls i2d_X509 into a raw buffer, copies it into der_, and calls OPENSSL_free. ExistingStores, RemoveLeftovers and Crls each open a DIR with opendir, loop over readdir, and call closedir at the end. None of them has an early exit inside the loop today, but the structure relies on that staying true. Of the others, only FromDer has a failure path that needs its own free call.

The same shapes recur elsewhere in the crypt layer: key containers, CMS encoding, and name and serial formatting. So I'd rather fix this with shared helpers than with local fixes. The OpenSSL pointer header already has owning types, and X509Ptr is one of them. I'll add a ToDer template there. It takes an i2d function and an object and returns an optional byte vector, or nullopt when the length is zero or less or the buffer is null. For directories I'll add a UniqueDir in its own platform header next to UniqueFd. It is built from a path, tests true when the open succeeded, has Next() returning readdir's entry, and calls closedir in its destructor. I'm not pulling in std::filesystem because the surrounding code works in terms of dirent and stat. A RAII wrapper keeps the loops almost as they are.

In FromDer, owning the result in an X509Ptr lets me merge the two failure checks, a null result and trailing bytes, into one condition that returns kUndecodable. The destructor covers the free. Assigning the X509Ptr into the shared_ptr member has to carry the deleter across. That conversion from a unique_ptr with a custom deleter works if X509Ptr is unique_ptr-based, so I should confirm how OpenSslPtr is defined. FromX509 keeps its explicit X509_up_ref and shared_ptr construction, because it borrows the caller's object and does not take ownership.

There is one behavioural detail. ToDer frees OpenSSL's buffer with OPENSSL_clear_free instead of OPENSSL_free. That only adds a wipe before freeing, and certificates are not harmed by it. It also means key callers get the wipe from the same helper, and they cleanse the returned vector themselves. The other call sites in the crypt layer that use the i2d-then-free pattern should move to ToDer in the same change so the pattern disappears everywhere. The directory loops still have to filter "." and "..", either explicitly or through ValidStoreName as they do now, because UniqueDir does not hide them. It mirrors readdir exactly.

For edge cases, a missing directory has to give an empty result, as it does now. The wrapper's bool check covers that. DER input with trailing garbage must still be rejected. A zero-length span passed to FromDer makes d2i_X509 fail, and that is still reported as kUndecodable. An empty crls folder, or one with only non-".crl" files, gives an empty vector, and the sort order of names and files stays the same.

Tests should pin down the following. FromDer accepts a valid certificate and rejects both a truncated encoding and one followed by an extra byte. FromX509 round-trips to the same DER bytes that FromDer was given. ExistingStores lists only valid folder names in sorted order and returns empty when the stores root is absent. RemoveLeftovers deletes only files starting with "certificates.tmp-". Crls returns the ".crl" files' contents in name order. Running these under a leak checker would confirm that no DIR or OpenSSL allocation outlives a call.